Several source files each carry their own private copy of the same small helper that hands back the application's database connection, or an empty connection when the data module is not there yet. The duplicates are identical today but could quietly drift apart. Every one of these places should get its connection from a single shared accessor, so that how the connection is obtained is defined once and behaves the same everywhere.

In this file, an anonymous-namespace db() returns DataModule1->ADOConnection1() when DataModule1 exists and a default QSqlDatabase otherwise. DeleteBatchesWithBackup uses it to open a transaction, and Tsendsuccess::openRecords and afterScroll build their QSqlQuery objects from it. Other files define the same helper word for word: the survey search, the festival and birthday code, the failed-send list with its recovery check, and the contact import with its Atomic savepoint class. I am removing every local copy and calling the shared DataConnection() in its place. It has to be declared somewhere all these files can reach, and that needs a look. I am not adding one more local wrapper or a macro, because keeping the definition in one place is the whole point.

The risky case is the null DataModule1 path. DataConnection() should still return an invalid QSqlDatabase rather than dereference a null pointer, so that queries built early simply fail the same way they do today. Transactions also depend on getting the same named connection back each time, and since QSqlDatabase is a handle, that still holds. A test should check two things. First, that DataConnection() matches ADOConnection1() when the module is present and is invalid when it is absent. Second, that DeleteBatchesWithBackup still commits or rolls back on that connection. After the rename, I also need to check that no db() calls remain in any of these files.